A client can keep sending header lines to the back-office server without ever finishing a request, and the HTTP library accepts them with no limit. The server's memory grows the whole time, and only the connection age limit ends it, about a minute later. Such a connection should be closed once it has sent a few MiB without getting an answer. Normal clients, including busy kept-alive ones, must not be affected. The behaviour also needs a test so it cannot quietly come back.

The server side is being changed so that the connection watcher tracks how much each connection has received since its last answer, not only its age. It closes a connection once that amount goes past a bound of four times the body limit. It also runs five times a second instead of every two seconds. In this test file I need a test proving that a header flood is actually cut, and I want to clean up the socket boilerplate while I'm here.

Today the same block appears three times: `postHttp10`, `keptOpen` and `ABusyKeptAliveConnectionIsNotCut` each open a socket, fill in a loopback `sockaddr_in` and connect. None of them checks whether `::socket` failed. The new test would be a fourth copy. So I'll factor out one helper that returns a connected descriptor or -1. It skips the connect when the socket call already failed, and closes the descriptor when connect fails. `postHttp10` and `keptOpen` keep their current empty returns on failure. The kept-alive test switches from asserting that connect returned 0 to asserting that the descriptor is non-negative. In `keptOpen`, the start timestamp must still be taken before connecting, as it is now, so the measured time keeps the same meaning.

For the test itself, I start a server with default options, connect, and send a request line plus a Host header. After that I send an endless stream of 8011-byte `X-Flood` header lines and never end the headers. I considered sending one huge buffer, but the library has its own limit on line length. If a partial send splits a line, the next write would continue it and produce a single overlong line. The library would then reject that on its own, and the test would pass for the wrong reason. So every line is sent whole, looping on partial sends until it is complete.

The outcome has three possible states. If `send` fails with EPIPE or ECONNRESET, the server closed the connection, which is the behaviour I want. If it fails any other way, for example with a timeout, the server stopped reading but left the connection open. I treat that as a stall and fail. To make that case end the test instead of hanging it, I set SO_SNDTIMEO to five seconds. MSG_NOSIGNAL keeps a closed peer from killing the test process with SIGPIPE. Finally, there is a ceiling of 64 MiB. If the client gets that far without being cut, the test fails and the message says how many MiB went through.

The ceiling needs to be well above the server's bound. The watcher only checks every 200 ms, and kernel buffers on both sides absorb data the server hasn't read yet. So the client will probably get some way past four MiB before its writes start failing. Sixty-four leaves plenty of margin while still failing clearly if nothing cuts the connection. The test should be quick, because a healthy run stops at the first failed send.

What the test pins down is that a connection that never completes its headers is closed after a bounded amount of data, well before the age limit. The existing `ABusyKeptAliveConnectionIsNotCut` test still covers the other side: a client that keeps getting answers must never be cut by the new byte accounting. Both need to pass against the new watcher.